The password-question hook, like several other process-wide hooks and factories in the report model, wraps a value in its own hand-written mutex-plus-value struct with duplicated lock-and-exchange code. I want one shared, consistent way to hold these settable globals, so each accessor is a one-liner and cannot drift from the others.

Right now SetPasswordQuestion and PasswordQuestion each fetch a function-local static TQuestionSlot holding a std::mutex and a TfrxPasswordQuestion. The setter locks and std::exchanges in the new value. The getter locks and returns a copy. The same pattern is repeated for the inherit question, the dialog form maker, the progress window maker, the preview form hook and the codec class slots. Apart from the codec slots sharing one mutex between two values, the only difference between them is the value type. I'm pulling this into a small templated guarded holder in report/foundation with Get and Exchange. That is simpler than keeping per-file slot structs or the member-pointer Get/Exchange helpers that the codec file already grew.

In this file the slot becomes a static of that template type. The setter forwards the moved question to Exchange, the getter returns Get(), and the mutex include goes away. The behaviour to keep is that Get hands back a copy taken under the lock, so callers can invoke the hook with no lock held. Exchange must return the previous value. A test should set a question, check the returned old value, and read back the new one.